The screenshot tool for the help manual still picks each game by passing the Game menu's name as a raw string, while the rest of the shell now names menus by a typed identifier. It should use that identifier so a mistyped or renamed menu fails to compile instead of silently clicking nothing.

The loop in main walks every game up to tw::GameCount. For each one it calls window.menus().click with QStringLiteral("MNU_Game") and the game index, then drives Timer1_Timer for kTicks and settles for kSettleSteps. Elsewhere, for example in EducatePaintHost::showPaintMenus, MenuBar is already driven with MenuId values such as MenuId::MNU_Settings. A string key is only checked at runtime, so a typo would probably pick the wrong menu or none, and the screenshots would come out wrong without a build error. I'll pass tw::MenuId::MNU_Game with the same index and leave the loop as it is.

I still need to check that MenuBar::click has an overload taking a MenuId. I also need to check that MenuId is reachable through the current includes. Constants.h is a likely place for it, though common/MenuId.h also exists. While I'm in the file, I'll move the common/Constants.h include to the top of the project includes, as the other files are doing. The real test is that the tool still saves one picture per game and reports no failures.